When a merge saves its new document but a later step fails, the program reports the merge as failed. A later step could be closing the new document or quitting the office, and it fails if the office crashes or vanishes. The file on disk is the complete merged result, but the user is not offered it and is not asked whether to open it. Any non-zero result from the script should not hide a file that was actually produced. If a new file sits at the chosen path, the user should be told it was created and offered it, the same as after a clean run. A test should prove this.

In frmMain::DoMerge the code decides whether a merge "created" the output by taking a FileStamp of the path before the merge and another one after it. The check today is errorCode == 0 && after.exists && after != before. A non-zero error code therefore wins over the fact that a fresh file now sits at the path. The script goes on to close the document and quit the office after saving, and those steps can still fail. If the office dies right after writing, the user gets a failure even though the merge's real output is there. The stamp comparison already tells me whether the file is new. I will drop the error-code term so that `created` depends only on the stamp, and I will reword the comment to explain why.

I considered teaching the script to tell save failures apart from later failures, perhaps with a distinct exit code. I am not doing that. The stamp already answers the one question the dialog needs, which is whether a new file is at the path. It also covers failures in places I cannot predict. The risk is a save that leaves a partial file and then errors. That file would now be offered as created. I think that is acceptable: a new, different file does exist at the path, and the pre-existing "failure leaves the old file as it was" test still covers the case where nothing is written.

The test needs an office that really dies just after the save. I will watch the output folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the output's name. Watching both covers a save that renames into place and one that writes directly. As soon as the event arrives, a background thread SIGKILLs every soffice.bin child of this process. Polling with a short timeout lets the destructor stop and join the thread cleanly. An `ended_` count records whether any office was actually killed, so the test can assert that the crash happened rather than passing vacuously.

This needs OfficeChildren, which now lives in the word test helpers in namespace wordtest. It reads only /proc and nothing Qt-specific, so I will move it into testing_support next to ReadFile and Capture. The shared header gains <sys/types.h> and <vector>, and the word helpers keep using it through a using-declaration. The header comment also has to mention processes.

The test pre-creates an older file at the output path, answers the file dialog with it, and then answers "Yes". It merges two corpus files while the watcher is in scope, and asserts the office was ended. Then it pins the observable outcome. There is no MsgBox error. Exactly one MessageDialog appears, reading "New File Was Created". Exactly one Launch is made, targeting the output. The file is larger than 1000 bytes, so it is the real document and not the old text. No office children remain, and the status returns to "Idle.".